When an application paints a whole row in a background colour, such as a full-width status bar or a highlighted line in an editor or tmux, the window padding beside that row stays in the default background. This leaves a visible strip of default colour at the edge of the window. I want the renderer to be able to tell when a row's colour should run out into the padding so the bar looks continuous. This must happen only when it really looks right. Shell prompt rows, rows with any default-coloured or empty cell, and rows with Powerline separator shapes should keep the normal padding.

Today the colour helpers can only resolve one cell's background. `backgroundColor` takes a cell, the style's background and the palette. It returns a colour or `std::nullopt`, and there is nothing that judges a whole row. I need a predicate that takes the `Row` (for its semantic prompt mark), the row's cells, their styles, the default background and the palette, and returns whether the padding should take the row's colour. It sits next to `backgroundColor` and reuses it rather than duplicating the palette and RGB handling. I considered looking only at the edge cells. But a single default or empty cell in the middle means the row is not a solid bar, and extending it then would look wrong, so every cell must qualify.

The rules are as follows. A row with any semantic prompt mark other than `None` never extends. A background-only cell (`BgPalette` or `BgRgb`) counts only if its resolved colour differs from the default. For any other cell, style id 0 rules it out, which covers both empty cells and plain text. A style whose background resolves to nothing, or to exactly the default colour, also disqualifies the row. Powerline glyphs disqualify the row too, because their triangles and rounded caps show the background as part of the shape, and stretching that colour past them breaks the look. I'm using a specific set of code points: 0xE0B0 through 0xE0C8, 0xE0CA, 0xE0CC through 0xE0D2, and 0xE0D4. Code points inside that block but outside the set, such as 0xE0C9, are deliberately allowed, so the test has to cover that gap.

The test should be table-driven like `BackgroundRules`. It needs rows that extend (fully styled text, background-only cells) and one case for each way a row can fail, including a style background given as RGB that equals the default palette entry. Where the renderer calls this to paint the padding still needs a look. That wiring probably lives elsewhere.